Refreshing package sources has two gaps. First, a repository that serves a plain-text file under a ".gz" (or ".bz2", ".xz", ".zst") name currently fails that form outright. The refresh should instead see that the answer is not in the format asked for and go on to the next form, as it does after a web page, and the reason should name the format each form lacked. Second, an http source whose server sends every request on to the same host and path under https is asked over http again on every later refresh. That source should move to https: the rest of its refresh and every later refresh should ask there directly, and its stored address should change.

Today a ".gz" answer that isn't gzip is treated as a final failure ("это не gzip"), and the archive kind enum is private, so nothing outside the refresh can check a file's leading bytes. I'll move the enum into the public part of the header and add a static check that reads the first few bytes and compares them with the given format's signature: gzip 1f 8b, bzip2 "BZh", xz fd "7zXZ" 00, zstd 28 b5 2f fd. A file that can't be opened counts as no match. A mismatch then lets the next attempt run, the same way a web page does.

For the redirect I'll have Fetch compare the URL it asked for with the URL that finally answered. The move counts only if the scheme went from http to https, the host matches case-insensitively, the path is identical, and the address is an http source. I rebuild the new address from the answering authority plus the address's own path part. I work from the address rather than the URL so that "./" segments and the absence of a suffix are kept. The first such move is recorded per source and travels with its outcome, so the sources page can rewrite the entry, but only if it still holds the same text. The old not-gzip test case goes away. Tests should cover a plain "Packages.gz" next to a valid "Packages", the combined reason text when every form fails this way, and an http server that answers with a 301 to a TLS server.